The copy error dialog draws its critical icon straight from the Qt style. Under an icon theme without a 32-pixel size, it can come out a different size than the message boxes' icons. The dialog should show the same stock icon, always 32 by 32, as the rest of the desktop layer.

In this file, stockIcon maps the Windows stock ids IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK to the QStyle message-box pixmaps and returns an empty pixmap for any other id. When the theme has no 32×32 version, it scales the pixmap to 32×32, keeping the aspect ratio, so the icon is never cut. It sits next to messageFont and the clipboard helpers, probably in the anonymous namespace, so only this file can use it. ErrorDialog therefore asks style() for SP_MessageBoxCritical at 32×32 itself and gets none of that scaling.

I don't want to copy the mapping and scaling into the dialog. Instead I'll move stockIcon to a shared place, probably reached through platform/desktop.h, and have ErrorDialog call stockIcon(IDI_HAND). The message boxes that use it here will then need the shared declaration. Once it moves, this file should no longer need QStyle, but I still have to confirm that nothing else here uses it. A test should check that the error dialog's icon label holds a 32×32 pixmap, and that unknown ids still give an empty pixmap.